At the end of an impact pass, each body that is still moving is integrated freely for the rest of the step. That repeats the integration its sweeps have usually just done. The step should reuse that work. Records reused for a later pass with new states must still give the same results as fresh records.

At the end of Run, every motion that is moving, not filter-stopped, awake and under kMaxImpactsPerStep gets IntegrateFreely(*m.state, dt_ - m.time). That is the same advance to dt_ that the pair sweeps, and now the terrain sweep through RecordEndState, ask of the record's end-state cache. So the end-of-step integration mostly recomputes a state the record already holds. When m.time < dt_, I take m.EndStateAt(dt_) instead, which should be the same integration taken from the cache. When m.time is at or past dt_, the interval is zero or negative, and I keep IntegrateFreely there rather than asking the cache for an end time that is not ahead of the record.

The cost of caching is staleness. A caller may hand the same StepMotion records to a later pass after overwriting their states and resetting time. A start_cache or end_cache left valid from the first pass would then stand in for the new state. So RunImpactPass marks both caches invalid before building the ImpactPass. I do this per pass, not per query, so reuse within a pass is kept. The test should run two bodies through one pass, give them new states with time reset to zero, and run again. Their final states must equal exactly those of a fresh pass started from the same states.